When the multipolygon union leaves small records unmerged, one fuzz-found input yields a hole with no area, a sliver running along y = 3. The result should be valid, and the existing records-left-unmerged test should cover this input.

Right now drop_small_holes removes only the holes that the default graphic reduction reduces away. When a merge produces an outline that runs back along itself, what is left is a degenerate "hole". It has fewer than three vertices, or all of its vertices lie on one line. The reduction probably does not always discard that, so it reaches the output and the validity check rejects it. I want to filter those holes with the same check the validity test uses, relation_polygon_iserror, and drop them on its too-few-vertices and all-on-one-line codes (3 and 5). That is better than writing a separate collinearity test, which could disagree with the validator on near-degenerate input.

In the test I add the fuzz case, three rings that force that merge, to RecordsLeftUnmergedComeOutValid. I also extend its header comment to say that holes without area are dropped. The loop that checks each case's output validity stays as it is. Holes that do have area must still come through.